When the find bar is closed and opened again, it still shows the last search text, but nothing is searched. No hits are highlighted until the user retypes. Reopening should search that text again, starting from the page being read, so the user can carry on where they are.

Today the searchChanged handler calls m_search->find(text), which makes hit 0 current whenever there are hits and always emits currentChanged. It then calls startAt(currentPage()) to move to the first hit on or after that page. That is two signals where one is wanted. If the preview follows currentChanged, currentPage() is probably already the first hit's page by the time startAt reads it. OpenFind only calls FindBar->open(), so a reopened bar does no search. I will fold the start page into PreviewSearch::find as fromPage, defaulting to 1, and drop startAt. find then picks the first hit on or after fromPage, or the first hit of all if none. This gives a single currentChanged.

OpenFind re-searches only when the bar was hidden before opening, and only when the trimmed text is not empty. Calling it on a bar that is already open must not reset the position.

The test should go to a middle page and reopen the bar. It should check that the text is selected, that the full hit count comes back, and that the current hit, and the preview, sit on the first page at or after the middle one that has the item.